When a sync job fails, the status row list can still read as a success. A job can fail even though every step completed: the mail part went through but could not do everything, or the desktop copy of the handheld's databases could not be kept. Even when a row does fail, the engine's explanation of why is not shown anywhere in the list. The row list of a failed run should show a failed row, with the engine's error text under it in full, wrapped to the list's width and set apart in colour. Users then know what went wrong and what the next docking will do.

Today `CStatusView` has only one way to put text under a row, and that is `ShowLeftOut`. It splits the text on newlines and looks for the row the first line belongs to, falling back to the merge row (kind `kLogKindMailMerge`). Each line after the first then becomes a child item. It turns word wrap on, computes a width from the viewport less twice the indentation (at least 100), and sets each child's size hint from the wrapped bounding rect. That way a long line wraps instead of being cut off with "...". Nothing comparable exists for a failure. When the engine reports an error, its status text never reaches the list. When every step completed, no row says "Failed".

I will add `ShowFailure(text)`. Its job is to choose a row, mark it failed, and hang the text's lines under it in red. The row choice matters most. If a row is already in `kLogStateFailed`, that is the one; I search from the bottom so the latest such row wins. Otherwise I want the mail part's normal last row. I'll name its kind `kLogKindMailFinish` = 4 locally. After that I fall back to the last `kLogKindDeleteDatabase` row, and finally to the last row of all. The header says a failed run must never read as a success, so a chosen row that is not yet failed gets its state set to `kLogStateFailed`. It then needs `UpdateTexts()`, and column 1 must be refreshed from `DisplayStatus()`. A small lambda taking a predicate keeps the three searches from becoming three copied loops.

I don't want to duplicate the wrapping code, so I'll move it into a private `addLinesUnder(row, lines, colour)` with a nullable colour. The line splitting becomes a free `linesOf` in the anonymous namespace. The two callers treat the first line differently. `ShowLeftOut` uses its first line only to find the row, so it drops that line before handing the rest over. `ShowFailure` shows every line. Erasing the first element is safe: `linesOf` always returns at least one element, because the loop runs while `at <= size`. I'll also skip empty lines in the shared helper. A trailing newline or a blank line would otherwise add an empty child. This slightly changes `ShowLeftOut` too, but an empty detail line never served any purpose there.

A few edge cases remain. An empty text or a missing list returns early, as `ShowLeftOut` already does. An empty list yields no row, and then we return quietly. I call `Flush()` first so that pending rows are in the tree before I search it. Otherwise the failed or finishing row might not exist yet. The red is a dark red (0xB0, 0, 0) applied to column 0, which keeps it readable on the default background. The header needs `QColor` included, and it should document `ShowFailure`'s contract.

Something still has to call `ShowFailure` with the engine's status text when a run ends in failure, in both the agent window and the console's Status page. I'll need to check those front ends and wire them up. `RowDetails` should already return these children just like left-out lines, so the tests can read them back.

The tests should pin down two cases. In the first, the handheld stops answering WriteFile and the run is cut off. The last row that carries details should have status string 4019, and its single detail should be the engine's full error line. In the second, the desktop copy cannot be kept because a file is in the way of the archive folder. Every step goes through, but the mail part's last row (row 2, text 365) should say 4019 and carry the one error line, and the other rows should have no details. Both tests should also check that the child's visual rect fits inside the viewport and is at least as tall as the wrapped text.